Every code page builds its traits by assigning the same fields one line at a time: code width, box limit, separators, empty meaning, lock flag. The common values are repeated in each page, which is easy to get wrong. Each page should state only what sets it apart.

PlacePageTraits today default-constructs a CodePageTraits and then assigns every field. Most of those assignments repeat values that are common to nearly all pages: codeWidth 1, codeBoxLimit 1, a tab row separator, '=' as the stored separator, "undefined" for empty meaning, and locked loaded codes. The struct defaults already match most of these. Two do not: codeBoxLimit defaults to 0 and emptyMeaning is empty. I will change those two defaults to 1 and "undefined". Most pages can then return a designated initializer that names only vocabulary, newRow, deleteQuestion and duplicateMessage. Designated initializers read better than a setter chain or a shared base function, and they keep the field order honest.

The order matters. The initializers must follow the declaration order in CodePageTraits, so vocabulary comes first, then newRow and the two messages. Places keeps an empty newRow. Types still sets codeWidth and codeBoxLimit to 2. Equipment has to set codeBoxLimit to 0 explicitly now that the default is no longer 0. I also need to look at any other user of a bare CodePageTraits, such as the books page, because the changed defaults would alter its behaviour. A test should compare each page's traits field by field against the values before the change.